The page-extras tests hold a whole LumorandeViewController and use its wide surface. They call its pane accessor and delayedReset, showSelectedTab, showLauncher, getWebContentSelection, activateInteraction, the static insertFigureTag, and they reach into paneLayout().views().browsersRootView. That ties the tests to the controller's forwarding methods and its internal layout. Every move of behaviour out of the controller then forces the tests to change. I want these tests to build the main screen the same way the sibling gesture, action-sheet and find tests do. They should speak to the parts that own the behaviour, such as web panes, page gestures, launcher and halo, while the behaviour they check stays the same.

Right now ExtrasScreen builds a controller through env.buildController() and keeps it in a shared_ptr. It puts controller->view() in a MyWindow and hands the controller back from c(). Each test then talks to the controller directly. Panes come from c().pane(n). A load goes through delayedReset with a hand-parsed net::URLRequest. Tab switching, the launcher, the selection query and the memory-gated interaction are all controller methods. The memory test reaches two levels deep into paneLayout().views().browsersRootView to toggle and read user interaction. That last access is the clearest sign of the problem: the test knows how the controller arranges its views.

The sibling test files are moving to testsupport::MainScreenUnderTest. It exposes the collaborators by role: webPanes(), halo(), pageGestures(), launcher(), networkMonitor(), plus loadInPane and view(). I will switch this file to the same fixture and not keep a private adapter, so the suites share one way of building the screen. An alternative is to keep the controller and only use its sub-object accessors, since webPanes() and halo() already exist on it. That leaves the construction through buildController and the layout reach-through as they are, which is the part I want to remove.

The mapping is mostly mechanical. pane(n) becomes webPanes().pane(n), showSelectedTab goes through webPanes(), and showLauncher goes through launcher(). getWebContentSelection becomes pageGestures().webContentSelection() and activateInteraction becomes pageGestures().activateInteraction(). insertFigureTag is a static on PageGestures, so the figure-wrapping table calls PageGestures::insertFigureTag. The browsersRootView reach-through becomes panesArea(), which I expect returns the same view that gets its interaction flag turned off and back on. load() keeps its shape: a call into the fixture, then a one-second advance of the virtual clock. loadInPane takes the URL string, so this file no longer builds the request itself.

Ordering in the fixture matters. The window is still created from Screen::main().bounds() and the touch synthesiser from the window. The main member is declared after env and before window, so it is built after the environment and before the window, and main.view() exists when the constructor adds it as a subview. The destructor still dismisses any visible sheets and resets DeviceInfo. Because the controller header is no longer included, I need the headers for the parts I use: browser PageGestures and WebPanes, and mainscreen Halo, Launcher and NetworkMonitor. The fixture header comes from support.

The tests should pin down the same facts as before. A click on pane 1 makes the sheet act on that pane. Dismissing without a choice clears the contextual-sheet flag. With the launcher up, the page's own menu shows and no sheet appears. The selection comes from the first pane that has one, which in this test is pane two's "words in two". The figure cases stay the same. Under low memory, pane 1 gets a fresh web view and the log line comes out. Once memory recovers, the panes area's interaction is turned back on and no more renewals happen. Pane three's top edge moves under a three-finger drag.

One point still needs checking. The memory test expects webPanes().pane(1)->webView to be replaced rather than reused. I should confirm that PageGestures::activateInteraction drives the same renewal path the controller did, and that panesArea() returns the browsers root view and not a wrapper around it. If panesArea() returned a wrapper, the isUserInteractionEnabled assertion would pass or fail for the wrong reason.